The message box widget decides for itself where to centre: it asks the application's start-up status and searches the top-level windows for the main window. A reusable widget should not depend on application state. The application should decide what a box centres on, and the on-screen behaviour should stay the same.

Today centreWindow calls AppStatus::isInitialising(), and once start-up is over it calls findMainWindow. That function takes the first visible, on-desktop ResizableWindow among the top-level windows. If it finds nothing, the box falls back to the primary display's centre. So the widget needs both the app's base status and a guess about which window is "main". That guess could pick the wrong resizable window. Instead of keeping the window search and only injecting the start-up flag, I let the application answer the whole question through one static hook that returns a Component or null. The application already knows its mainWindow and whether it is initialising.

The hook lives in a function-local static and is set on the message thread, with an assertion. The application sets it in initialise. It returns mainWindow only when start-up is over and the window is visible and on the desktop. Shutdown clears the hook, so no stale `this` capture survives. With no hook, or when the hook returns null, the box uses the display centre. The test should cover three cases: a hook returning a window, a hook returning null, and no hook at all. The last two must land on the display centre even while a window is showing.